When kestrel reports a critical sensor alert or a hardware event, nothing tells Slurm. Jobs can keep landing on a failing node until it is powered off, and the alert e-mail gives no hint of the node's Slurm state. Each reported alert and hardware event should give the Slurm link a chance to drain the node. The e-mail should then say what Slurm did.

Right now `alerts::report` works out `shutdowndue`, powers the node off if that is due, and passes only the alert and the poweroff flag to `myemail.add`. The `hardware` callback takes only the text line. When `processalerts` is on it hands the line to `pendingalerts.hardware.add`, so the node is never known and nothing can act on it. I'll give `hardware` the node pointer and call through `drainhook`. That keeps the Slurm link optional: with a null hook the result is just `DRAIN_NONE`. In `report` I call `drainhook.alerted` before `poweroffnode`, so jobs are kept off the node before it goes down. I pass the resulting DRAIN_* value to `email::add`, which takes a defaulted parameter. The callers of `alerthook.hardware` need the new node argument.

For hardware lines I copy the line into a std::string and cut it at the first newline, because the incoming line may carry one. If the drain is `DRAIN_STARTED` or `DRAIN_ALREADY`, I append " (node drained in Slurm)". The hook still gets the raw line. Tests should pin three things: the hook sees the node and the line unchanged, the queued text carries the suffix before its newline, and the drain sentence in the e-mail comes ahead of the power-off text.